When a PACS stops responding partway through a DICOM message, our queries, echoes and retrievals sit in a blocking read until the networking toolkit's own socket limit runs out. That limit is 60 seconds by default, and it ignores the DIMSE timeout the user configured. A stalled server should fail within the configured timeout. During a move, the failure should be reported as a timeout rather than as a generic receive error, so users can see what actually happened.

Right now prepareToolkit is static and takes no arguments. It only does process-wide setup once, such as setting TCP_NODELAY under a call_once. find, echo and Retrieval::run call it first. The configured dimseTimeout_ bounds the DIMSE waits, but once a message has started arriving, DCMTK reads the rest from the transport. That read is bounded only by the global dcmSocketReceiveTimeout and dcmSocketSendTimeout, which default to 60 s. A peer that goes silent mid-PDU therefore blocks us for that long, whatever the user set.

I'll give prepareToolkit a dimseTimeout parameter and set both socket timeouts from it. This happens outside the call_once, because sockets pick up the value when they are created, so it must be set before every association. The globals are process-wide, so two SCUs with different timeouts could interfere. In Retrieval::run I move the call below the retrieval-state lock so it stays serialised with other retrievals, though concurrent find and echo calls still deserve a look. The header declaration changes to match. When the socket limit does fire, the read returns a generic receive error. In the move receive loop I convert a failure into DIMSE_NODATAAVAILABLE when it happens within 100 ms of the deadline. A test should use a peer that sends half a message and then stalls. It should check that the call returns near the configured timeout and that a move reports a timeout.